In the search window, a chart that asks for an instrument gets it back by two routes: a pick made on the "Ricerca" web page, and a pick made with "Aggiungi" on the selection list. Each route has its own copy of the same steps. Those steps take the pending chart callback, return the window to serving tables, hide it, and call the callback with the chosen code and description. If one copy changes and the other does not, the two routes will start to behave differently. There should be a single definition of how a chart receives its choice. A few overlong lines in the file also need rewrapping to match the project's formatting.

Today `TFormSearch` has two places where a choice goes back to a chart. `PageHandedBack` runs when the web `SearchPage` emits `handedBack`. When `caller_` is `SearchCaller::Chart`, it first builds a `HandBackRoute` through `RouteHandBack`. `AggiungiSelezionati` does the same thing when the selection list is used while a chart is waiting. Once each has its route, both run the same sequence. They move `chart_chosen_` into a local, set the member to nullptr, call `SetCaller(SearchCaller::Tables)`, call `hide()`, and then, only if the callback and `route.chosen` are both present, call it with `route.chosen->code` and `route.chosen->description`. The header comment on `ChooseForChart` promises that the first instrument is handed over once, and that closing without a choice hands nothing. Keeping that promise in two duplicated blocks is fragile.

I'll move the sequence into a private member, `HandToChart(const HandBackRoute&)`, and declare it in the header next to the other private helpers. Both call sites will then build or reuse the route and call it. The alternative the code suggests is to have `AggiungiSelezionati` send its entries through `PageHandedBack`. That method also has the SignalDialog branch and a table-target parameter, so reusing it from the list path would add conditions and a dummy table argument. A narrow helper that only covers "chart gets its instrument and the window goes back to tables" is clearer. Each caller keeps its own early `return`.

The order inside the helper matters and must stay as it is. The callback is moved out and the member cleared before anything else, so a callback that reopens the window through `ChooseForChart` cannot be overwritten or fired twice. `SetCaller` and `hide()` also run before the callback, so the window is already back in table mode when the chart reacts. The guard `chosen && route.chosen` stays. An empty route, or a missing callback, still hides the window and resets the caller without calling anything. That matches today's behaviour on both paths. In `AggiungiSelezionati`, the early exit on empty `entries` still comes before the chart branch, so an empty selection does nothing at all, as before. The route is built from the moved entries exactly as it is now.

Taking the route by const reference is fine because the helper only reads `route.chosen`. In `PageHandedBack` the route is a named local, and in `AggiungiSelezionati` the temporary from `RouteHandBack` binds directly. The temporary lives until the end of the full expression, which covers the whole call.

While editing, I'll also rewrap several long lines to fit the formatter's column limit. These are the `SearchPage` construction, the `itemClicked` connect, the context-menu connect, the `setIcon` call in `ApplyExpansion`, and the `ChooseForChart` declaration in the header. None of these changes behaviour. One test file elsewhere gets the same kind of formatting pass, so the reformatting is probably a project-wide run rather than anything specific to this window.

Tests should cover both chart routes the same way. After `ChooseForChart`, a hand-back from the web page and an "Aggiungi" from the list should each call the callback exactly once with the expected code and description. Each should leave the window hidden with the caller back on tables. A second hand-back afterwards should not call the callback again, and a route without a chosen entry should hide the window without calling it.